IsErrorBox marks a message box as an error when it has any visible SS_ICON static child, even if that static holds no icon. A plain informational box can therefore be taken for an error that ended an event. Only boxes that actually display an icon should count.

Right now IsErrorBox walks the box's children with GetWindow and sets a flag once it meets a "Static" child whose style type is SS_ICON and that has WS_VISIBLE. That tests the style alone. A dialog can carry an SS_ICON static that is visible but has no icon in it, and the check still counts that box as an error box. The fix is to also ask the control for its icon by sending STM_GETICON, and to count the child only when the answer is non-null. Since each child now needs a compound test, I'll return true as soon as one matches and return false after the loop. That is clearer than keeping the flag as part of the loop condition. I'll update the comment to say "shows an icon".

Edge cases: a box with no children still returns false. Hidden icon statics are still ignored. The check should not send STM_GETICON to controls that are not statics, and putting it last in the && chain makes sure of that. A test should pin down three things. A box with a visible SS_ICON static and no icon set is not an error box. The same box with an icon set is one. A box with a visible icon that is hidden from view is not. Callers probably need no change.